The caching hooks are native extension modules, and today `help()` and IDE tooltips show almost nothing for them. The CacheHelper module has no module docstring. Its methods, including `__init__`, `enable`, `disable`, `set_params`, `_reset`, `_extract_latent`, `_compute_step` and `_wrapped_backbone_call`, and the abstract `_get_num_steps`, carry only a signature. Only the class itself has a docstring. A user writing a subclass, or wiring a hook by hand, has to read the C++ to learn what each method does and which hooks subclasses are expected to override. Every public and overridable method should carry a short, accurate docstring, and the module should carry one too.

Right now the CacheHelper module builds its class with ClassBuilder and registers each method through `def` with a name, a signature string and a lambda. The abstract method goes through `abstract` with a name and a signature string. Only the class gets a docstring, so Python introspection of a method returns the signature and no description. The module object has no `doc()` set at all. Nothing is broken at runtime, but the base class is the one people subclass, and its contract is invisible from Python.

The cause is simply that the registrations never pass a docstring. The other hook modules in the package are getting the same treatment: ManualHook, DiffusersHook and MidpointHook all gain a module docstring and per-method docstrings. That shows `def` on ClassBuilder accepts a docstring between the signature and the callable. So I use that overload rather than patching `__doc__` afterwards from Python or keeping a separate stub file. Keeping the text next to the lambda it describes is the best chance it stays true when the code changes.

The real work is making each sentence match what the code does:
- `__init__` stores schedule, cache, backbone and method name, and starts disabled at step 0. The first backbone call of a step uses `cache`, and the others get deep copies of it. `num_backbone_calls` is 1 unless a subclass set it first. I should reread the body to confirm it only defaults the value and does not overwrite it.
- `enable` returns early when `enabled` is already true.
- `disable` returns early when `enabled` is false or missing.
- `set_params` forwards to the schedule and then to every cache in `cache_list`.
- `_reset` resets the schedule with `num_steps`, resets every cache and returns the counters to zero.
- `_unpack_noise_pred` and `_pack_noise_pred` are identity functions here, and the text should say so, so subclasses know these are the hooks to override.
- For `_extract_latent`, the text names the fallback keywords `hidden_states`, `sample` and `x`, and returns None when none apply. That comes from `call_latent`, so I need to check that helper's order of precedence before committing to it.

`_get_num_steps` is abstract. Its docstring should state the contract, which is the step count of the running generation derived from a backbone call's arguments, without claiming any particular source. DiffusersHook reads it from the scheduler's timesteps, and ManualHook takes it from the pipeline keyword.

`_wrapped_backbone_call` is the hot path. Its docstring describes the behavior: it resets on a new generation, computes or reuses according to the step plan, and advances the call and step counters. The docstring is attached once, at registration, so it costs nothing per call.

For edge cases, I must not describe `enable` or `disable` as raising anything, because they silently return. The module docstring should be one short line, consistent with the sibling modules.

A test should import the module and assert that `CacheHelper.__doc__`, the module `__doc__`, and each method's `__doc__`, including the abstract `_get_num_steps`, are non-empty and contain the signature. That last check pins down that adding the text did not drop the signature line that introspection relies on. Existing behavior tests should keep passing unchanged, since no lambda body changes.